When I'm typing in a grid cell and press Escape, the window asks whether to save its changes. If I answer Escape on that question, or the save fails, the window stays open, but the text I was typing is thrown away and the editor closes. That loses work I never agreed to abandon. The goal: when the window stays open, every edit is kept. That includes the cell being typed, which should come back in its editor just as it was, with the same text, caret and selection, so I can carry on typing.

Today, Escape in the grid's editor finds the enclosing ChildWindow and calls closeWindow(), which asks the save question. If the grid's hooks set escapeDropsEdit, the open edit is dropped first, so that a Yes saves the cells as they stood. When closeWindow() returns false, meaning the window stays open, nothing brings the edit back, and the Escape keeps on into the rest of the filter. The comments say this on purpose: "a window that stays open abandons the edit." That is the behaviour I want to reverse. A user who escapes out of the question, or whose save failed, has not asked to lose the text they typed.

My plan is to snapshot the open edit before anything drops it: the cell (editRow_, editCol_), the editor's text, the caret position, the selection start and the selection length. If the window stays open, I reopen the editor over that same cell and put the text back. QLineEdit::setSelection puts the caret at the far end of the range, so when the caret sat at the selection's start I set the selection from its end with a negative length. After that the filter should return true, because the question used up the Escape and it must not go on to act in the grid.

There is one edge case. If the user answered Yes and the save then refused, saveChanges may already have committed or handled the cell, and reopening the stale text would undo that. I'll keep a count of saveChanges runs, bump it at the top of saveChanges, and reopen only when the count didn't change across closeWindow(). reopen also does nothing if an editor is already open or the current cell has moved, so it can't open over the wrong cell. The comments in the class header, on escapeDropsEdit and at the filter need rewording to match.

A test should drive the real save question with its key guard. It types text into a cell, moves the caret left, presses Escape, and then answers the box with Escape. After that it checks that the window is still visible and changed, the editor is open with the same text and the caret one short of the end, the current row is unchanged, and nothing is stored. Typing more should then insert at that caret and commit on Enter.